A department's devices can't pick up newly issued values on request, and values can't be handed to another device by link. Users want a Department menu item that shows what taking the issued values would change and applies them. They also want a way to get a link carrying the values in force. The link item makes sense only in the web page, since a link needs the page's address.

The Command enum now runs from the box-opening commands to PumpChart and then Practice, and MenuItem carries a name, a caption, a command, a checkable flag and a shortcut. I need two new commands, TakeIssue and ExportLink. I put them before Practice so Practice stays the last one and the count derived from it still covers everything. ExportLink differs from the other commands because it only works where the page's address is known. I considered leaving it out of the desktop menu with a platform #if. Instead I am giving MenuItem a pageOnly flag that defaults to false, so the existing aggregate initialisers keep compiling, and the menu bar can drop page-only items when there is no page.

The department menu gains "Export lin&k..." with pageOnly set and "&Take issued values...". Their access keys must not clash with keys already in that menu. Desks needs to handle both commands. Enabling ExportLink should depend on the link desk existing, which follows from an address being given. Enabling TakeIssue depends on the store being able to take an issue. The tests should cover several things. No two items in a menu share an access key. A newer issue opens its box only once, and the menu item opens it again. Apply takes the issue, after which the item is disabled. The exported link round-trips back into the import box, and a malformed fragment reports a problem.